Guide lines on the drawing surface can be placed and dragged, but there is no way to remove a single guide. A user should be able to point at a guide, for example from the pop-up menu, and delete just that one.

Today TVXDrawBox has CheckGuideLine, which picks up the first guide near a world point and starts a drag, and CheckForGuideDrop, which ends a drag. Nothing takes a guide out of FGuides. I'll add DeleteGuideAt(x, y). It uses the same hit test as picking: convert the point to device coordinates and compare with kPickPixels along the axis that matters. For a horizontal guide that is Y, for a vertical one it is X. It erases the first match, calls Refresh, and returns true at once, so the iterator is never used after the erase. Measuring in pixels instead of world units keeps the tolerance the same at every zoom.

The caller is probably the pop-up menu handler. It can use the new TVexal::PopupPoint so the delete acts where the right-click happened, not at the current cursor. A test should check three things: one guide goes when the click is within tolerance, nothing changes when it is outside, and only the first of two overlapping guides is removed.